In a scenario, an "expect no out" step only notices output that arrives after the check starts. A reply the last command caused, sent before the check began, slips past and the step passes wrongly. The check should catch any output from the last command that no "expect out" step accounted for, whenever it was sent.

Today ExpectNoOutput records OutputCount() when the step begins and waits for the count to grow past it. A report logged between the command and this step is never looked at, so a quick unexpected reply goes unnoticed. What I need is a baseline at the start of the command rather than at the start of the check. Run() should store the output count in m_nCommandStart whenever a Command step begins, starting from m_nOutputFrom. A bare count is not enough, though, because replies that earlier "expect out" steps legitimately matched would then fail the check. So I'll have ExpectReport record matched output indices in m_matchedOutputs, clear that set in Run(), and have FindUnexpectedOutput return the first index at or after the baseline that isn't in the set.

The failure message should name the offending report, not the most recent one. That needs an OutputAt accessor on CReportLog. Tests should cover a reply sent before the check that fails it, an output that was expected and matched passing, and a report left over from an earlier command being ignored.